Today, when Staffelplan gets a termination signal, it just quits the event loop. If a dialog or message box is open at that moment, the program can stay stuck waiting on it, and nothing tells anyone whether the tables were saved. When the desktop session asks for its data, the save may raise boxes that nobody is left to answer.

Two copies of the program can also be started on the same data folder, and both will write to it.

An end from outside should save without asking anyone. A table that cannot be saved should go somewhere it can be rescued, and the problems should be reported on standard error. Only one copy should be able to write a given data folder. A second copy should either quit or open the data read-only, clearly marked as such.

Right now main connects TSignalQuit::Received to QCoreApplication::quit and relies on the main window's FormDestroy to save both tables when the program object goes away. That only works when the main loop is the innermost loop. If a dialog or box has its own exec running, quit does not end that box, so the program hangs or waits for a click. The commitDataRequest handler calls TStaffelplan::SaveTables, which is just Store.FormDestroy. If that save wants to show a message, it shows a box during session shutdown, when no one can answer it.

My plan is to route the signal to ForcedEnd::Request instead of quit. That can end whatever box or dialog is open. After exec returns, main checks ForcedEnd::Requested and runs endForced. endForced calls staffelplan.EndForced, which saves through Store.FormDestroyForced and sets ended_ so that FormDestroy saves nothing more. It then hands the returned lines and Store.RescueNeeded() to ForcedEnd::Report, which produces the exit code. I also arm ForcedEnd::ArmExitSave with the same routine, probably so that an end that never gets back to main (a lost display, for example) still saves. I disarm it once exec returns.

The session handler differs because the program may keep running afterwards. It calls SaveForced without setting ended_. Around that call I switch MessageBoxes to the stderr implementation with SetBoxesNonInteractive and then restore the previous state. Calling quit from more places would not fix this, because the problem is nested loops and boxes, not who asks for the exit.

For one writer per folder I create a TDataFolderLock on QDir::currentPath() before the program and keep it alive for the whole run. OpenDataFolder then decides between faQuit, faReadOnly and full access, probably asking the user through MessageBoxes. The lock is declared before the program, so the program is destroyed first and its final save happens while the lock is still held. A signal can arrive while the start-up box is open. That box then returns, but the main loop would never see the request, so I check ForcedEnd::Requested both right after OpenDataFolder and again before Show/exec. TStaffelplanProgram needs to take LocalNow and the read-only flag and pass them on to TStaffelplan, which locks its editors and titles the window "Staffelplan (schreibgeschützt)".

Tests should cover these cases. A forced request during a start-up box skips exec, and the program returns 0 only if there was no program yet. After EndForced, FormDestroy does not save a second time. SaveForced during a session request leaves boxes interactive again afterwards. A failed save yields a rescue file and lines on stderr. A second instance on a locked folder either quits or opens read-only.